The test session fixture gives its fake timers short aliases (find, com, con, read) that don't match the timer names on the fake devices (search, poll, supervision, dumpDelay). This makes tests and the fuzzer harder to read and needs an explanatory comment. The aliases should use the real names.

FakeSession keeps references to the four fake timers under the names find, com, con and read. A comment and the reference initializers are the only things that map them to search, poll, supervision and dumpDelay on FakeMeterDevices. Every assertion like rig.con.isActive() makes the reader translate back. The fuzz invariant with the "supervision stopped" message reads rig.con, so the code and its message disagree. I'll rename the members to match the fields they alias. Then the mapping comment becomes redundant and can shrink to the plain description.

Because the rig structs derive from FakeSession, every user has to follow the rename. That covers the fuzz target's invariant checks, its Fire op timer array and its tick sequence, the window tests, and the link tests including connectOn. Behaviour does not change, only names, so the existing tests pinning timer activity are the check. One line in the fuzzer may need rewrapping once it gets longer.